Building the cubical Gaussian map of a polyhedron is slow. Each arc's plane normal comes from a cross product of two projected facet normals, and those normals are rationals. We want these normals computed exactly on integers where possible, so that construction gets faster without changing the geometry.

At present, compute_projections takes the normal of each arc's plane as CGAL::cross_product of pn1.point() − ORIGIN and pn2.point() − ORIGIN. Those projected points are rational, so every product and difference goes through general Gmpq arithmetic with gcd reductions. The plane only has to pass through the origin and the two normals, though, so any positive multiple of the cross product works. I plan to store, for each representative projected normal, an integer direction taken from the facet plane's normal through VESK::integer_direction. I need to check that this helper keeps orientation, meaning it scales only by a positive factor. Then I take the cross product of those integer triples.

A new integer_cross_product in the arithmetic unit does the work. It builds each component with cross_term directly into the numerator of a fresh Gmpq, whose denominator is 1, so it never normalizes. Its precondition is integer inputs. The zero-vector check for opposite normals still holds, because scaling by a positive factor keeps zero as zero. Tests should check that the arc normals agree in direction and sign with the old rational ones, and that the opposite-normals error still fires.